Card numbers in the GRAPH_NUM column are held as floating-point values across the loyalty reports, including the emitent turnover report. Long card numbers can lose precision or show up in float form in exports. They should be exact whole numbers everywhere so that cards display and compare correctly.

In TEXLQelRep_TurnOver_Emitents::CreateComponents the field table declares GRAPH_NUM as ftFloat. It is an identifier, not a quantity. A double holds integers exactly only up to 2^53, so longer card numbers would be rounded. They can also appear with a decimal part or in scientific notation in the Excel output. The fix is to declare it as ftLargeint, which keeps the value an exact 64-bit integer. Making it ftString would also keep the digits, but it would change sorting and lose the numeric formatting that other reports rely on.

This is not a one-off change. The same column is declared ftFloat in the card turnover, transaction-detail, card list, useless-cards and turnover layouts. The prize-transaction details report reads GRAPH_NUM with AsFloat and matches it in CountCard against a double, so that path should move to AsLargeInt and qint64. The element type of FCards probably needs a look so that the comparison stays exact. A test should check that a card number with more than 15 digits survives unchanged into the dataset and the export, and that CountCard still groups repeated cards correctly.